Writing a result to a dBase table only works when the whole result is already held in memory as one table of rows. Large query results are now meant to be read on demand rather than loaded in full, and exporting one of those to dBase would force every record into memory first. The dBase writer should accept a source of rows it can walk, and walk again when needed, so it can write arbitrarily large results. Output must not change: field layouts, widths and values stay as they are today, and existing callers that pass a whole table keep working.

Today writeDbaseTable takes a TzelTableData and reaches into table.rows twice. The first place is layoutOf, which is handed the whole table and a column index. For text-like columns in the default branch, it computes a width: a declared ftString size is used when positive, and otherwise it scans every row for the longest Latin-1 value. That width is clamped to the range 1 to 254. The second place is the write loop, which indexes table.rows[r] directly. Both depend on random access to an in-memory list, and that is exactly what a streamed result cannot offer.

The field layout has to be fixed before any record is written, because DBFAddField comes first. So the widths must be known up front, and for undeclared text columns that means a full pass over the data. A source that can rewind gives me that without holding everything: one pass to measure, a rewind, then a second pass to write. I'm using the TzelRowSource interface with rewind() and next(row), and TzelTableRows to wrap an existing list. The old overload taking TzelTableData becomes a thin wrapper that builds a TzelTableRows and forwards, so its callers don't change.

I'll pull out a needsLongest predicate that says which columns need measuring. It returns false for the numeric, boolean, date and time types, which have fixed layouts. For everything else it is true unless the type is ftString with a positive size. The point is that longestTexts can return early with no pass at all when no column needs measuring. In that case the source is never touched before writing, which matters for a slow source. layoutOf then takes the column type and a precomputed longest value instead of the table. It keeps the same clamp, so a sized string still uses t.size and an unsized one uses the measured length, which starts at 1. That matches the old behaviour, including the old starting value of 1.

The Paradox writer needs the same treatment. Its needsLongest also excludes the bytes and blob types, since those have their own fixed branch. I'm keeping a separate copy in each writer's anonymous namespace rather than sharing it, because the two sets of excluded types differ.

Failure handling needs care. Walking a streamed source can now throw, for example on cancellation or a database error partway through a result. The old bare block only cleaned up the temporary .part.dbf on a returned failure. I'll wrap the measuring and writing in a try block that removes the temporary file and rethrows, so a half-written file never lingers. The DbfHandle is RAII, so it closes before the removal. writeRows stops at the first writeValue failure, just as the old loop did, and the existing !written and dbfError checks that follow still handle the non-throwing errors.

Tests should check that a streamed result of many rows exports to dBase with the same field widths as the in-memory path. Undeclared text columns must be sized to their longest value, and declared strings must keep their size. They should also check that a source throwing mid-write leaves no .part.dbf behind and lets the exception reach the caller. A result with only fixed-width columns should still produce correct output.